The plug-in ends its bridge process with exit code 1, and it treats any bridge that exits with 1 as one it ended itself. A bridge that exits with 1 on its own, or that crashes, or that another process terminates with that code, is therefore never reported as having ended by itself. Fault messages and loss reporting should tell those cases apart reliably.

Every place in this file that kills a bridge calls TerminateProcess with 1: in takeStart for an orphaned launch, in endLeftLaunch, in ensureBridge when watching can't be set up, and in ensureBridge again when the new link's reader doesn't start. greet then reads the exit code of a bridge that ended during the handshake and reports "ended as it started" only if the code is not 1. The same convention appears in the reader, in loseBridge, in endBridge, in the board code and in LoadWinRds. Exit code 1 is too common a value to serve as a signature, because ordinary programs and runtime failures return it too. A bridge that really failed with 1 would fall into the quiet branch and its fault would go unnamed.

I want one shared constant in the bridge header, kEndedByPlugin, set to an uncommon value. Every TerminateProcess call and every exit-code comparison will use that constant, so the kill and the check cannot drift apart. Every site has to change at the same time. If one kill site still used 1, greet and LoadWinRds would start reporting the plug-in's own kills as faults. A test should end the bridge through each kill path and check that no "exit code" fault is set. It should also have a bridge exit with 1 on its own and check that greet names the fault, with the code in the message.